Each clock turn is sequenced in the window's timer handler: update the clock, recount free pairs, notice a cleared board and run the win, then check the time limit. The soak test copies that order by hand, so the two can drift apart and the test may stop checking what players see. The window also repaints on every tick with no idea when anything will next change. The game itself should own one turn, report what the window must show, and say how long until the next visible change.

Today `TMirelo::Temps` calls `UpdateClock`, then `WriteScore`, then checks `TimeIsUp` against the `GameOver` and `GameWon` flags. `WriteScore` returns early once the game is over, calls `IsItFree` and writes the panels. `SoakRun::DoTick` repeats the same steps, including setting `WinAnnounced` and calling `IsItFree` again for the final status line. `StopGame` sets the game over every time it is called. Its comment says it "ends the game", but nothing keeps it from turning a won game into a stopped one.

I'll give `Game` a single turn method that runs in the game's order and returns a plain outcome: the counts, or -1 seconds while paused; won; the no-moves warning and whether it is shown; time up; and milliseconds to the next change. I'll return data rather than drive a view through callbacks. That way the Qt window and the headless soak test use one code path, and the window decides what to draw. `StopGame` becomes a no-op unless a game is in play, so a won game stays won. Its header comment needs to say so.

Edge cases matter here. A win while paused must end the pause, and the counts shown must be the final ones. The limit is checked after the counts, so a limit reached while paused still shows hidden time. The next wake-up is the next clock second while running. While paused it is the time left until the limit, clamped below the "no change" value, and probably shortened while the no-moves warning blinks. An ended game asks for no wake-up. The soak test should compare every outcome field against its shadow expectations, including `Counted` matching whether a game runs.